The "Screen" value in vantor.ini decides whether screens open full-screen or windowed. The places that read it may not agree on what counts as a number, so odd text such as " 1", "+1" or "1x" can open one screen full-screen and another windowed. The Options key names and the "Empty" folder value are spelled out in more than one place. The emulator-section defaults are kept apart from the emulator catalogue. I want one rule for reading a number from the settings, each setting named once, and the same default file written in the same order as today.

Today `defaults()` builds the default entries by hand. A local `add` lambda writes every section and key as a string literal: the [Options] keys, every emulator section with its "Empty" values, and [Emulators] "Total" = "0". The Options dialog header declares its own copies of the Options key names and its own `screenValue`, and `screenBox` parses "Screen" for itself. Each reader applies its own idea of a number, so the same text probably gives different results on different screens. The names can also drift apart.

My plan is to give the settings module one parser, `number`. It trims the text, takes at most one leading '+' or '-', and then requires a digit. I check for the digit myself rather than trust `from_chars`, because "+-1" and "--1" must fail. The magnitude goes into a `uint64_t`, and the whole remaining text has to be used, so "1x", "1 0" and "1.0" fail. A positive value above INT64_MAX fails. A negative magnitude of exactly INT64_MAX + 1 becomes INT64_MIN directly, because negating it as a signed value would overflow. `screenModeOf` uses that result alone: 0 means Window, 1 means FullScreen, and anything else, including no number, means Other. So "-0" and "01" count as valid. A missing "Screen" key in `screenMode` also gives Other, which matches how the dialog leaves its box "as created".

Beside the parser I add typed access through `Key` values (`kSkin`, `kScreen`, `kRomsDir` and the rest) with small helpers. `read` returns an empty string when a key is missing. `write` passes back the result of `WriteValue`. `folder` returns nothing for an empty value or the `kEmpty` sentinel. None of these cache anything; they call the ini each time, so a write made through one `CDS_CIni` is seen by another one opened on the same file. I could have left the literals in `defaults()` and only added the parser. But then the dialog's constants would still duplicate the names, so I move the names here.

The emulator defaults move into the catalogue as `settingsDefaults()`, next to the section constants they use. `defaults()` keeps only the [Options] part and then appends the catalogue's entries. The order has to stay exactly as before, and the key text has to match byte for byte, for example "Nes", "Game Gear" and the misspelled "UtraHLE". I still need to check that the `defaultkey` and `regkey` constants hold the same text as the old literals. With [Options] now owned here, `fixedSections` no longer lists it. Its argument-section loop used to start at index 1 to skip Options, so it has to start at 0.

The dialog then uses the `settings::` keys and `screenValue`. `screenBox` should follow `screenModeOf`. `okShows` parses its tag as a number, so it should use the same rule. Every other caller of the removed `options::` constants needs a look.

The tests should pin down the parser with one table of cases: whitespace, a single sign, double signs, trailing text, the empty string, both int64 limits and one value past the top. Each case should check both the number and the screen mode. A second test should cover the readers. It starts with no file, so the mode is Other. After writing the defaults the mode is Window, and after a write from another instance it is FullScreen. It should check that `folder` treats "Empty" and "" as absent. It should also check that reading a key that is not in the defaults returns an empty string. The existing order test keeps the default file unchanged.